Small widget helpers (text conversion, indexed object names, and making buttons, labels, frames and digit-width number fields) are copied separately into the companion code, the galaxy view and the About box. The copies take their arguments in different orders and behave slightly differently. I want one shared set so every dialog builds these controls the same way.

Right now the companion header declares Q, Indexed, MakeButton, MakeFrame and MakeLabel, with parent, caption and then object name. The galaxy view keeps private copies that take the name before the caption, plus its own SizeField. The About box orders arguments as text, object name, parent. Its MakeButton also never sets autoDefault off, which the companion version does. MakeNumberField repeats the digit-width arithmetic inline. Keeping the companion signatures as the single shape is the least disruptive choice. So I am moving these helpers into a shared ui/widgets.h, adding SizeForDigits for the width arithmetic, and dropping the local copies.

Every caller that used another argument order has to be reordered. That includes RowLabel in the galaxy view and the About box's labels and buttons. The About box passes QString captions, so the shared MakeLabel must accept those. Dismiss will now get autoDefault turned off as well, but it keeps setDefault(true), and whether it still acts as the default button needs a check. Tests should pin down object names (such as lblGalaxy_N and txtPixHue_N), reader names, autoDefault off on shared buttons, and field widths for 3, 5 and 7 digits.